The decoding fuzz check treats a body as valid in its selected encoding when a strict conversion to UTF-8 succeeds. For UTF-8 bodies, the platform's UTF-8 to UTF-8 conversion copies invalid bytes through unchecked. So malformed input counts as valid, and the harness demands agreement it should not. The validity test needs to actually reject invalid bytes in every encoding.

In CheckDecoding, for an explicit selector, I take RestFor(selector, body) and call text::ConvertStrict from ConverterName(selector) straight to "UTF-8". If that yields a non-empty result not starting with NUL, I assert the detector picked that selector and compare characters through text::TextOf. The flaw is the UTF-8 selector: the source and target encodings match, and the platform converter copies bytes instead of validating them. A body with stray continuation bytes or overlongs then passes as valid. FUZZ_CHECK(d == selector) can then fire on input the detector rightly rejects, or the character comparison runs on garbage.

I could special-case UTF-8 and validate by hand, but routing every selector through UTF-32LE is simpler and uniform. No converter shortcuts a real encoding change, so invalid input fails on the first hop. The second hop, UTF-32LE to UTF-8, only sees well-formed code points. I'll put this in a small helper returning std::optional<std::string>, which needs the <optional> include, and keep the empty and leading-NUL guards as they are. A regression input should be a UTF-8-selected body with an invalid byte sequence, which must no longer trigger the check.